In the popover, screen readers announce each section's title after the controls it heads. In the quick-start and recent sections, and for the card at the top of the scroll column, the spoken order should match the visual order so the heading comes first and gives context.

QuickStartSection adds its SectionTitle to the layout above m_button, but the button is probably constructed earlier, likely in the initializer list with this as parent. Screen readers walk a section in its QObject children order, not layout order, so the button is heard before the "SCHNELLSTART" heading. RecentSection has the same problem with m_all and "ZULETZT". PopoverRootView's card is created late yet inserted at index 0 of the column, so it too comes last among siblings.

Reordering member construction would be fragile and touch the headers, so I'll call lower() on each title right after creating it, and on the card after insertWidget. lower() moves a widget to the front of its parent's children list. It also changes stacking, but these widgets sit in layouts and don't overlap, so nothing visible changes. The test should check that the first accessible child of both sections has the Heading role.